When playback start is held until enough of the torrent has downloaded, the "Ready in …" estimate and the moment of release depend on a download rate. That rate is measured from status reports that arrive only about once a second. It takes two reports after the first bytes arrive before there is any rate, which uses up most of a short wait, so the hold releases later than it needs to. While a start is held, the torrent being watched should get transfer reports several times a second so the rate can be judged sooner.

Today the alert loop waits up to kAlertWait (200 ms) for alerts, dispatches them, and calls post_torrent_updates once every kStatusInterval (one second). The status of every torrent whose status changed therefore comes in as RTAlertTypeStatus records at about one-second spacing. The player's download window samples those reports, so a rate needs two samples after the first bytes. Simply lowering kStatusInterval would post updates for every torrent four times as often. I want the extra traffic only for the one torrent whose start is being held.

I'll put an atomic flag on RTHandle that the player can set without blocking. Every kFrequentStatusInterval (250 ms), the alert thread collects the handles that want frequent status under _handlesLock, then releases the lock before querying each one. It calls status with no flags, since the transfer figures need none, and records the result through noteTransfer before emitting an RTAlertTypeStatus record for that info hash. A handle that has become invalid is skipped, and so is a query that throws because the torrent was removed in the meantime. These direct queries run before post_torrent_updates so that the state-update alerts come out newer. While any torrent wants frequent reports, the wait is clamped between zero and kAlertWait to the time left until the next due report. Otherwise the loop would sleep a whole 200 ms past it.

On the player side, holdStart sets the flag on the current torrent's handle and remembers that handle. The source may change during the hold, so when the watched handle changes or the hold ends, the flag must be cleared on the handle that was set, not the current one. The sampler should probably read receivedBytes instead of allTimeDownload, but that still needs a check. Tests should cover two things. The flag is on whenever the ready text changes during a hold and off after release. The rate window handles the denser quarter-second samples, including a burst that runs past the counted report and a late report that caps the window.